Menu entries get their captions, hints, shortcuts and enabled rules from different places. Some come from a per-handler caption map, some from menu flags, and some from callbacks that a subsystem pushes up to the top-level model. That scatters each entry's behaviour. The top-level model still registers About with a bare handler and still relays the external inserter's caption into the pad. Each entry should instead be described completely in one place, where it is registered.

Right now the model constructor registers "About1Click" as a name plus a lambda, with no caption or hint. It also subscribes to inserter.captionChanged, writes the caption into pad.MenuCaptions["ExecuteExternalProgram1Click"] and calls pad.notifyMenus(). The command table now takes a whole record: name, caption, hint, shortcut, enabled, checked, run, and a captionRule for captions that change. With that, the inserter can compute its own caption from a named_ flag and call session_.refreshMenus(). The relay in the model, MenuCaptions and captionChanged can all go. Keeping the relay would leave two sources of truth for one caption. So I register About as a full record with its caption "&About Tarnwick for Win32" and a version hint, and drop the captionChanged hookup. settings.externalLoaded still calls inserter.nameMenuEntry(), and that is how the caption now gets updated.

tableEditor is given &settings, probably so the settings can stay at hand when its entries are registered. That constructor needs a look to confirm it. The inserter test should check the caption through commands().caption(...). Before naming, it should read the plain "Execute External Program". After GetApp1Click it should carry the program's name in quotes, and after the name is cleared and DoneClick runs it should show empty quotes.